When the human is sitting as dummy and presses Start Play, the question "Do you play as declarer?" is always shown in English, whatever language the program is set to. The question should come from the localized message texts like other prompts, so non-English users see it in their language.

In PlayStartBtnClick, once the game phase is set to 2, the code checks for the case where the player mode is 1, the user's seat is dummy, hand records are not being reviewed, and one-hand play is off. Unless Config.BecomeDeclarer is 1, it calls askConfirmation with a hard-coded English literal. A yes answer swaps dummy and declarer and sets SwapActive. The only problem is the literal string. Other prompts are supposed to come through the message text table.

The fix is to pass game::Texts.MessageTexts[198] instead and include "game/messages.h" in this file. Entry 198 probably holds this question in each language file, but I still need to check that the English text at that index matches, and that every language file has that many entries. Otherwise the index would read out of range or show the wrong prompt. The logic around it stays the same: the BecomeDeclarer short-circuit, the conditions, and the swap. A test should check that the prompt text equals the loaded entry 198 and that answering yes still swaps seats.